The elementary-stream decode helper resets the session status with a bare literal 0, while the comparison beside it and the other test helpers use the named status constants. It should use the named "ok" status so the reset stays correct and readable if those values change.

In decode_elementary, session_status is set to 0 before decoding starts. It is set to 0 again after each mpeg2_decode_picture call, but only when the status is still below STATUS_STOP. That same condition already compares against STATUS_STOP, and the demux test helpers check session_status against STATUS_END. So the literal 0 probably means STATUS_OK, but nothing ties the two together. If the enum were reordered, or STATUS_OK stopped being 0, the reset would quietly put the session into some other state. It would also change how the STATUS_STOP comparison behaves.

Both assignments should use STATUS_OK. I am not changing the logic here. The "below STATUS_STOP" test stays as it is, so stop and end states still survive a picture decode. I still need to confirm that STATUS_OK really equals 0, so that behaviour is identical. The existing decode tests should pass unchanged. No new test is really needed, though a check that STATUS_OK is 0 would make the equivalence explicit.